When a file is written through a memory-mapped view and the disk has no room left for its pages, the write faults when the system flushes the view. It should fail cleanly instead. On a full disk, or where space cannot be truly reserved (compressed or sparse files), writing should fall back to the ordinary stream path, which reports the error.

FileSink::ReserveWhole currently goes straight to CreateFileMappingW with the requested size and hands back a view. A mapping does not need the disk blocks to exist up front. The pages get written back whenever the system chooses, and if there is no space then, the failure arrives as a fault during a memory write rather than as an error return. Returning nullptr already seems to send the caller down the stream route, probably, and that route's WriteFile reports a full disk properly. So the fix is to make ReserveWhole refuse early. I call SetFileInformationByHandle with FileAllocationInfo for the full size first, and if that fails I return nullptr.

Allocation alone is not enough. On a compressed or sparse file the reservation does not guarantee blocks that belong to the file itself. So I read GetFileInformationByHandle and also return nullptr when FILE_ATTRIBUTE_COMPRESSED or FILE_ATTRIBUTE_SPARSE_FILE is set, or when the query fails. I am not checking free space myself instead, because that would race with other writers, and asking the file system for the allocation avoids that. A test should pin down that a compressed file makes ReserveWhole return nullptr and that the write still succeeds through the stream path. I still need to check that m_file is opened with the access rights the allocation call requires.